The test plug-in used by the vael-report end-to-end tests can only simulate a Ctrl-C that the user answers, or a double Ctrl-C that aborts. The tests also need two other cases. In one, the interrupt is raised but the report still prints every row. In the other, an arbitrary signal such as SIGTERM arrives mid-report. These cases matter for checking that interrupted runs clean up their output properly.

Today the row loop in TTestePlugin raises SIGINT at row 2 for "interromper", or twice for "abortar". It then stops at the first row where Report->CSLShowProgress(n, total) returns true: it sets tLinha to "Interrompido na linha n", prints section 2 and returns. Nothing makes the plug-in keep printing after a SIGINT, and nothing sends any other signal. The host is gaining signal handling for temporary output files, so the tests need both of those paths.

I'll add two actions, documented in the header comment. "ignorar" raises SIGINT at row 2 like "interromper". The early-exit branch then also requires acao != "ignorar", so every row prints whatever CSLShowProgress answers. "sinal" raises the signal whose number is read with rtl::StrToInt from RepParamDef("tMensagem", "15"), so the default is 15, at row 2. That lets a test choose SIGTERM, SIGHUP or SIGPIPE without a new action per signal. CSLShowProgress is still called on every row, so the progress display is still exercised. The tests should pin down that "ignorar" yields a complete report. They should also pin down that "sinal" kills the process without leaving a hidden temporary file or a partial target behind.